When a monster preview widget updates while a GUI render pass is open, MonsterRender::render temporarily ends the pass to draw its 3D scene. When it restarts the pass, the logical size comes back, but any viewports the caller had pushed are lost. The GUI code that follows then draws in the wrong clip region. After the update, the pass should come back exactly as it was, with the same viewport stack.

Today MonsterRender::render checks StdGuiRender::render_started. If a pass is open, it records the logical size, calls end_render, renders the monster, restores the 3D view, and calls start_render again with the same size. The caller's viewport stack is not recorded. A caller that did set_viewport before the update finds itself back at the base viewport afterwards, and its later restore_viewport no longer matches what it pushed. The fix is to walk the stack while get_viewport_depth() is above 1, saving each get_viewport() and popping it with restore_viewport. After start_render, the saved rects go back on in reverse order so the innermost ends up on top. I stop at depth 1 because that base level probably comes from start_render itself, so pushing it again would make the stack one too deep. A pass with no pushed viewports needs no extra work.

The test should open a pass at 640×360 and push one viewport. Then it calls update and checks that render_started is still true, the depth is unchanged, the top rect is still (10,20,300,200), and the logical size is the same. It should also confirm the monster actually rendered, and that the caller's own restore_viewport/end_render/endscene still pair up correctly.